The system menu has a "タイトルへ" (to title) entry, but choosing it and answering yes does not yet end the story and bring the title screen back. Players need a way out of the story from the menu. Confirming it should return to the title exactly as it first appeared, with no story left on screen.

The test I'm writing opens the system menu during the first scene with a right-click. That puts the pointer on the menu's sixth button, and the "タイトルへ" entry is the eleventh, five buttons lower. The run answers the confirm dialog with yes through BRIMWOLD_HEADLESS_ANSWERS=1, then moves the pointer off to a corner so no title button is hovered. The behaviour behind it probably has to tear down the running scene, stop whatever the story is playing, and rebuild the title state as it was on first show. I want that rather than layering the title over the story, so that the frame really matches.

The test pins three frame hashes. At frame 1000 the story must differ from the title at frame 40. At frame 1120 the frame must equal frame 40 again; that equality is the real check that the return is clean, with no leftover message window, menu, or hover highlight. I ask for exactly three hashes and a zero exit status so a crash or a stall fails loudly. I keep the pointer move to 790,10 so hover state doesn't spoil the match.